The schedule grid shows raw database column names as its headings (RunYN, cmdName, cmdText, cmdDesc, cmdDate, cmdTime) and shows boolean cells such as the run flag as whatever the generic text formatting makes of them. Users should see plain words: Run, Name, Command, Description, Date, Time, and Yes/No for true/false. The table's stored names must not change, because editing and saving still depend on them.

Today ScheduleModel::headerData returns m_columns.at(section) for the horizontal DisplayRole. That one string is both what the user reads and the key other code uses. FieldDelegate::setModelData reads the header to learn which column it writes, and the commands test's header helper compares it against the record set's columnNames(). If I only change what the display role returns, the delegate gets "Run" instead of "RunYN", and saving breaks.

So I am splitting the two. The display role returns a word from ScheduleTable::headingOf. That function matches our known columns without regard to case and returns any unknown column unchanged. A new ColumnNameRole on the model, at Qt::UserRole, keeps returning the stored name. The delegate and the test helper then ask for that role. Anywhere else that reads a header to get a column name probably needs the same switch; I still need to look for such places. In data(), I handle boolean values for DisplayRole before shownText and show them as "Yes" or "No". Every other role still returns the raw value, so checkbox editors and sorting are not affected.

The test should pin down three things. The name role still equals columns.at(c) for every column. The display heading matches the word expected for each stored name. A boolean cell reads Yes or No, and every other cell still reads as ScheduleTable::shownText of its value.